The bid confirmation leaves exactly at the moment, so it lands late by however long the trip to the site takes. On a slow connection that can cost the bid. The send should leave a little early, based on how long recent page loads actually took, but never so early that it reaches the site noticeably before its moment. Separately, the countdown currently wakes twice a second even when its text doesn't change; it should only wake when the shown number changes.

Right now the countdown starts m_momentTimer for msUntilMoment() and confirms when that reaches zero, so the send always leaves at the moment itself and arrives one transit later. I want BidMoment to keep the latest few measured transits, kTransitSamples of them, newest first. It will aim the send earlier by the smallest of those, capped at kMaxAimLeadMs. Taking the minimum rather than an average means one slow load cannot pull the send earlier than a fast trip actually measured allows. The cap keeps a quick way from landing the confirmation well before the moment. A negative measurement is ignored, and with no samples the lead is zero. msUntilSend() then becomes msUntilMoment() less that lead, and the timer handler and armEndWatch re-arm against it. The samples come from PageBidRun: it stamps the start of each bid page load and sign-in, and takes half the round trip once the page answers, counting sign-in only when it loaded.

The text timer is a second concern. Its fixed 500 ms interval ticks even though the text counts whole seconds. msUntilTextChanges() gives (left − 1) % 1000 + 1, and 0 once the moment has passed. A single-shot coarse timer can then wake just after the number changes, and the text is emitted only when it differs from the last one shown. Tests should pin the lead sequence: the minimum of the last three, the skipped negative, the 50 ms cap, the send always before the end, and forgetTransits restoring the plain moment. They should also walk the countdown text and time-until-change across second boundaries.